The code that checks domain names, the code that checks a given WHOIS server, and the loader for the registry data files each keep their own private copies of the same small helpers. These copies do ASCII lowercasing, split text on a single separator character, and describe an offending byte for an error message. The copies are near-identical, so a fix to one can silently miss the others and messages can drift apart. I want each of these jobs done in one place and shared. Every loader, checker and error message should behave exactly as it does now.

In the registry data loader, an anonymous namespace holds SplitTabs and ToLower. SplitTabs cuts a line at every tab and keeps empty fields, including a trailing one. ToLower maps only 'A'–'Z'. ByteProblem formats its own "unexpected byte 0xNN" with snprintf. ToLower is used on the servers-file TLD and WHOIS columns, in NormalisedRdapBase, in PreferredServiceUrl, and on bootstrap TLD entries. The domain-name unit has its own Lowered, SplitLabels and a private DescribeByte. The server-name checker builds the same "character 'x'" / "byte 0xNN" text inline. The shared functions unit already offers LowerAscii, which its header says changes ASCII letters only and leaves bytes 128 and above alone. So the copies are plain duplication, not different rules.

I'll add one separator-based splitter to the shared functions unit, next to LowerAscii and UpperAscii, so any unit can use it. DescribeByte moves out of the domain-name unit's anonymous namespace and gets declared in its header beside LabelProblem, because it exists to phrase reasons about text that may not hold a byte. The loader already includes that header for LabelProblem. In the loader I'll switch to LowerAscii and the shared splitter with '\t', and delete SplitTabs and ToLower. A tab-only splitter, or a separate dot splitter beside it, would just keep two copies of the same loop, so one function that takes the separator is the smaller surface.

The splitter has to keep the old semantics exactly, or field counts change. The old loop pushes the piece up to each separator, plus one final piece after the last separator, even if that piece is empty. So "a.b." gives three parts and "" gives one empty part. The shared version must do the same. Then a header row with a trailing tab still counts its empty column. A row with the wrong number of fields still reports "expected N tab-separated fields, found M" with the same M. The domain-name check that wants exactly two labels also keeps its behaviour.

ByteProblem needs a careful look. DescribeByte says "character 'x'" only when the byte is above 0x20 and below 0x7F. ByteProblem calls it only for bytes below 0x20 or at 0x7F and above. Those always fall into the "byte 0xNN" branch, so "unexpected " followed by DescribeByte still yields "unexpected byte 0xNN", unchanged. The server checker's message gets the same wording from the shared function as from its inline copy. LowerAscii probably matches ToLower and Lowered byte for byte, according to its header comment, but I should confirm ShiftAsciiCase touches only the letter range.

Beyond this file: the domain-name unit drops Lowered and SplitLabels and includes the shared functions header. The server checker calls DescribeByte and no longer needs <cstdio> for formatting. That needs a check that it can see the DescribeByte declaration. In the loader I should check whether snprintf is used anywhere else before dropping <cstdio> there.

Tests should pin the visible behaviour rather than the helpers' internals. A control byte in a servers row still gives "unexpected byte 0x..". A short row still reports "expected 5 tab-separated fields, found 1" with its line number, and the shipped servers file is still used as the fallback. Mixed-case TLD and WHOIS columns come out lowercased. A direct test of the splitter should cover the trailing-separator and empty-input cases from its header comment.